Several long call expressions in the test mount helper, which builds NTFS and ext4 images and checks for system tools, do not match the project's formatting style. The same is true of a couple of calls in the file manager and icon theme code. Running the formatter rewrites them, which adds noise to unrelated work. The code should conform to the style with no change in behaviour, so that later edits stay clean.

Three statements in the test mount helper are wrapped in a way the formatter would not produce. The first is the fallback lookup in `TestMounts::run`, which searches `/usr/sbin` and `/sbin` when `QStandardPaths::findExecutable` finds nothing on the path. The second is the `mkntfs` call with `-F -f -q` in `ntfs`. The third is the `mount -o loop` call in `ext4`. In two of them the braced argument list is split across lines. The `mount` line probably runs past the column limit. The layout the formatter prefers is to break after the program name and keep each initializer list whole on its own continuation line. I am rewrapping them that way instead of adding formatter-off markers, because nothing here needs hand alignment.

Only whitespace and line breaks move. The arguments, their order and the short-circuit `||` between `mkfs.ext4` and `mount` stay exactly as they are. So do the `m_why` message and the empty-`QString` returns on failure. The same pass covers the long `createMethodCall` and `QStandardPaths::locateAll` calls in the file manager and icon theme code. No test needs to change. The checks are that a formatter run afterwards reports nothing, and that the mount tests build and behave as before.